The main window cannot be run from the keyboard alone. The header lines (the two name lines and the place/date line) and the competition caption can only be edited by double click, and Tab never reaches them. The view tabs can only be switched with the mouse. After an in-place edit ends, the keyboard focus is left nowhere useful. Operators at the venue should be able to edit these captions with F2, move between tabs with Ctrl+Tab and Ctrl+PageUp/PageDown, and pick a tab with Alt plus an underlined letter. The focused element should be clearly visible.

Today the header labels LabN1, LabN2, LabOrt and the competition caption LabWK react only to a double click or a right-button release, through the event filter in TFComp. QLabel takes no focus by default, so Tab skips them. Even if they could take focus, the filter ignores key presses. The tabs in TabControl2 are plain captions with no mnemonic, and there is no window-wide shortcut to step through them. TFInplaceEdit::Beginnen takes only the text. On Enter or Escape the edit hides itself, and the focus ends up wherever Qt chooses to put it.

I start with the captions. The label lambda in KopfAnlegen gives every label it builds Qt::StrongFocus, and LabWK gets the same, so Tab walks over them. The notice lines are built through that same lambda, but they only report status. The hinweis helper therefore resets them to Qt::NoFocus so they don't become Tab stops. In eventFilter I accept a third trigger besides the double click and the right release: a KeyPress of F2 with no modifiers. Everything after that check stays as it is, so F2 does exactly what the double click does. That branch also serves the competition buttons with tags 1 to 9, which probably means F2 on a focused button starts renaming it. That fits, and I pass the button as the return target in Umbenennen too.

To get the focus back, Beginnen gains an optional second argument naming the widget that receives focus after Enter or Escape. I keep it in a QPointer so a widget deleted in the meantime is simply skipped. Focus is set after Beenden(), because the header label is hidden while its line is edited. Its leave handler has to show it again before setFocus can succeed, and that order needs a look. Leaving the edit by clicking elsewhere should not steal focus back, so only Enter and Escape do this.

For the tabs, Qt's QTabBar already handles Alt mnemonics written with an ampersand. I mark "A&llgemein", "&Meldungen", "Te&ilnehmer", "Akt&uell" and "&Beendet". The letters are probably chosen to avoid clashing with mnemonics elsewhere in the window, which still needs checking. Every test that compares tabText has to expect the ampersand now. For stepping through the tabs I add QShortcuts on the window for Ctrl+Tab and Ctrl+PageDown (forward) and for Ctrl+Shift+Tab and Ctrl+PageUp (back). They all go to one ReiterWechseln(schritt), which wraps around modulo the tab count. Setting the current index fires currentChanged and TabGewaehlt, just like a click, so nothing else has to know about the shortcuts. It returns early when there are fewer than two tabs or when reiter_ is disabled, so a blocked tab row cannot be bypassed. Afterwards focus moves to the tab bar, so the change is where the keyboard is. Whether Qt delivers Ctrl+Shift+Tab as Backtab, so that the sequence might not match, needs a check.

Keyboard work is pointless if the operator can't see where focus is. TQtFokusRahmen::Einrichten(), called in the constructor, probably installs a visible focus frame across the application. Related helpers elsewhere, such as sort keys Ctrl+1 to Ctrl+9 on column headers, belong to the same effort.

Tests should start from an active window, send keys to the current focus widget and pin down several things. F2 on a focused LabN1 opens EdN1 with focus in it. Enter stores the text to Turnier.txt and returns focus to LabN1. Tab reaches LabN2, and Escape there restores "Zusatz" and returns focus. F2 on LabWK opens Name3. The expected tab texts now include their ampersands, in both the main window tests and the final view tests.